The POSIX layer that emulates Windows serial-port calls issues several terminal ioctl requests with no third argument. These are the requests that take exclusive use of the port, release it, and set or clear a break condition. ioctl is variadic and reads a third argument whatever the request is, so on some platforms and ABIs these calls pass it an indeterminate value. The calls should hand ioctl a defined value in every case. Port opening, closing and break handling must keep behaving exactly as they do now, on every platform the project builds for.

Five ioctl calls in this file go out with only two arguments. PosixCreateFileA uses TIOCEXCL after the flock succeeds, and uses TIOCNXCL on the error path when calloc of the PosixDevice fails. PosixCloseHandle uses TIOCNXCL before close. PosixEscapeCommFunction uses TIOCSBRK and TIOCCBRK for kSetBreak and kClrBreak. None of these requests uses an argument. Still, ioctl is declared variadic, and its implementation reads the third slot no matter what the request is. With no argument passed, that slot holds whatever happens to be in the register or stack position. That is undefined in principle, and sanitizers or strict ABIs may flag it. The modem-line calls already go through ModemIoctl with an explicit value, so they are not affected.

The fix I am choosing is to pass a literal 0 as the third argument at each of these call sites. I could wrap them in a helper similar to ModemIoctl, but that would add a layer for five one-line calls whose only difference is the request code. An explicit 0 at each call is plain and easy to grep. I also want a short comment at the first site explaining why the zero is there. Otherwise someone is likely to "clean it up" later and drop it. The int 0 matches what the kernel ignores for these requests, so behaviour does not change: the return-value checks, the FailErrno paths and the close ordering all stay the same. Other ioctl uses elsewhere in the project probably deserve the same check, but I have not confirmed any.

For testing, the useful assertions are behavioural. Opening a port (or a pty) should still fail with an error when another process holds it exclusively. CloseHandle should clear the exclusive flag, so the pty can be reopened afterwards. EscapeCommFunction with kSetBreak and kClrBreak should return 1 on a valid descriptor.